A poll cycle currently runs to completion before control returns, so while a mail check is in progress the event loop is starved and the rest of the program (window, tray, menus) can only respond through nested or ad-hoc loops. The scheduler's cycle and tick should become asynchronous operations that callers can await. The existing tests and benchmark programs must keep checking the same observable results once a cycle has genuinely finished.

Right now this test calls scheduler.PollCycle() and then immediately checks state.UnseenCount, state.NewMailCount, the message images and host.played. That only works because PollCycle returns after all the POP conversations and tree updates are done. I am turning PollCycle (and tick) into coroutines so the cycle can suspend on network I/O and let the event loop run. Once it returns a task, a bare call would at most start the cycle, and the assertions could run against half-updated state. For example, UnseenCount might still be 2 when the test expects 0 on the second pass.

In tests the simplest fix is to wrap each call in QCoro::waitFor. That spins the loop until the coroutine completes and keeps each test synchronous and readable. The alternative is turning every test body into a coroutine, which gtest does not support directly. The seen-across-cycles logic itself should not change. The 150 messages without an id should still sound the alarm exactly once, and later cycles should report zero unseen. Every other caller needs the same treatment: the scheduler tests, the main-window and account-command tests, and the benchmark and soak programs. Menu-triggered commands that now start asynchronous work also need the tests to wait for the command to finish before asserting.